The picture window lets me compare before and after only by eye, through the split view or by flipping to the before state. There is no number for how much a filter changed the picture, and small changes are hard to see. I want a Measure command that gives per-channel figures such as PSNR and SSIM. It should compare the picture with its state before the last change, or, while previewing, compare the whole-picture preview with the picture. I also want a toggle, on the D key, that shows the amplified per-channel difference in place of the picture. Measuring must not freeze the window.

Today `BuildViewActions` registers zoom, preview, split, readout and device-pixels actions. The readout is a single `QLabel` in `m_status` that starts hidden, and the constructor lays it into row 2 of the grid. The context menu groups the actions in fours and twos. The painting decides whether to draw layers from `m_showBefore`, `m_split` and the preview. Nothing in the window compares two states of the picture; it can only show them side by side.

I'll add two actions. "difference" is checkable on Qt::Key_D and calls a new `SetDifference`. "measure" is not checkable and calls `Measure`. Difference goes into the menu group with preview and split, and measure goes next to readout. The figures should appear under the readout, so the readout row becomes a small container, `m_readoutLine`. It holds the existing status label, a measure button and a figures label. `BuildReadoutLine` builds it in a separate source file that holds the measurement code, and the constructor lays out the container instead of the bare label. `SetReadout` then toggles the container. I'll compare with `!isHidden()` rather than `isVisible()`, because `isVisible()` is false whenever the window itself isn't shown. That would make the early return misfire during setup, while `isHidden()` reflects the explicit state I set.

The comparison itself belongs in the core (`ComparePictures`). It can be slow on large pictures, so it runs on its own `AnalysisRunner` rather than on the UI thread, much as previews already run on `PreviewRunner`. The same lifecycle rules apply to both runners. `StopViewWork` stops the analysis along with the preview runner. The destructor resets `m_analysis` after `m_runner`, so nothing reads the picture once it is gone. Stale figures are misleading, so `SetPreview` and `SourceChanged` clear and hide the figures label. `SourceChanged` also drops the cached `m_differencePixels` along with the before bitmap.

For the difference view, `PaintsLayers` must also be true when `m_difference` is set. In `paintNow`, the difference branch first fills the exposed content in the clip with black. That black covers unchanged pixels and anything the preview has not reached yet. Then it paints the cached 32-bit difference rows over their `area` and returns. I could recompute |after − before| × 8 on every paint, but scrolling and zooming repaint often. So `Difference()` caches the rows with a key and generation and rebuilds them only when the inputs change. The labels need the same care. `ViewLabelText` still says "Before" when showing before or split. Otherwise it gives `DifferenceLabel()` ahead of the preview label, and `SplitLabelText` does the same for the right half.

Edge cases. For a freshly loaded picture there is no earlier state, so measuring must say so in the figures rather than fail silently. The status line should also become visible when Measure is triggered, so the figures can be seen. While previewing, the measurement compares the whole picture's preview against the picture, not a partial preview. The difference values are clamped to 255 after amplifying.

The test should pin several things down. First, measuring an unchanged load gives the "No earlier state of this picture to measure against" text. Second, after applying a filter, the figures start with "Picture against" and contain the red channel's PSNR and SSIM exactly as the core formats them. Third, with the readout off, pressing D shows min(255, 8·|a−b|) per channel at sampled pixels, and pressing D again restores the normal view. Finally, after undo and a preview, measuring reports "Preview against" with the same figures.